The launcher's CNU_PublicKey holds exactly one key today, so the signing key cannot be rotated without breaking every client that still has the old key. The setting should accept one to four keys separated by single spaces, and an answer counts as valid if any of them verifies it. Anything else in the list is a malformed key. The shared signature test table has to prove this: every existing case must give the same verdict when its key sits anywhere in a list. The table also needs to show that a server written with port 80 is treated as the same query.

The signature table is built by MakeRows and handed out unchanged by SignatureRows. Each row pairs one key with a query, an answer and the expected TSignatureCheck. The checker is moving from parsing a single 128-digit pair to parsing a list of keys, trying each one against the same signed message. Its MalformedKey description now reads "1 to 4 keys of 128 lowercase hex digits separated by single spaces". The table only knows single keys, so none of the new behaviour is covered.

Writing list versions of every row by hand would double or triple the table and drift over time. I'd rather derive them. A wrapper, WithKeyLists, takes the finished rows and adds three copies of each. In the first copy the row's key is first of two, in the second it is second of two, and in the third it is last of four. The expectation stays the row's own, because a list should answer exactly as its row's key does. The wrapper leaves the original rows in place, so single-key behaviour is still pinned.

The filler keys matter. They have to be well-formed keys that are real points on the curve, so the only thing they can do is fail to verify. Random hex could instead trip some other rejection. G, 2G and 3G fit, since no vector was signed with the small private scalars behind them. A KeyList helper joins keys with single spaces, which is exactly the list form the setting uses. With four keys in the last-of-four copy, the list reaches the limit but never goes past it.

Some edge cases follow from deriving the rows. A row with a malformed key stays malformed inside a list, because the checker rejects the whole setting if any entry is wrong. A short or long key breaks the length arithmetic, and an uppercase key fails to parse. The all-zero key is well-formed hex, so in a list it should still give BadSignature rather than MalformedKey. I will check that this matches what the parser does. Rows that are already about lists, marked by the "list_" prefix, are skipped by the wrapper. Wrapping them would push past four keys or add spacing problems on top of the ones they already test, which would blur what each row pins down.

The hand-written list rows cover what wrapping cannot. One has four well-formed keys where none matches, which should give BadSignature. One has five keys, which should give MalformedKey even though the right key is first. The rest should all give MalformedKey: a malformed entry, a short entry, a double space, an empty entry, a leading space, a trailing space, a tab separator and a comma separator. I'll also add a row with a key that is not a point of the curve, paired with an answer built for it, so that only a verifier that checks the curve returns BadSignature. For the query, I'll add a server written with ":80", which should stay Valid because the signed URL is the request as sent and port 80 does not appear in it. A server on port 8080 should give BadSignature.

Other things need a look too. The DescribeSignatureCheck text, the keygen rotation that prints two keys, and the sign tool's URL normalisation all belong to the same rotation work. The tests should pin that key order never changes the verdict, that the count limit holds, and that only single spaces separate keys.